When a serial line's far end hangs up (a pseudo-terminal closing, an adapter being unplugged), the device-lost report sometimes carries a meaningless or outdated error message instead of saying the line hung up. Users should get the accurate hang-up reason whatever error code arrives.

Right now SerialComPort::PortError treats QSerialPort::ResourceError as conclusive and calls DeviceLost with port->errorString() before anything else. Only other error codes reach the poll check on port->handle(), which reports "the line hung up" when revents has POLLHUP, POLLERR or POLLNVAL set. The trouble is that a hang-up can arrive as ResourceError too, and then errorString() names no cause or a stale one left over from an earlier failure. The hang-up is the real cause, but the early return means poll never gets to report it.

So I'll run the zero-timeout poll first for every error and fall back to the errorString-based DeviceLost only when poll finds no hang-up and the code is ResourceError. Other errors with no hang-up stay ignored, as they are now. The poll costs nothing because its timeout is zero. A test should raise ResourceError on a pty whose master has closed and check that the reported reason is the hang-up message, and also check that a ResourceError without a hang-up still passes errorString through.